The rule for padding a bitmap row to a four-byte boundary is written out by hand in many places: the imaging helpers, the DIB section, the BMP header, the bench corpus and encoder, and a checking tool. The copies use different integer widths and different formulas. Every place should get the same answer from one shared definition, so that they cannot drift apart or overflow in different ways.

At present, ScanLinePadBytes works out the padding itself. It widens width times channels to 64 bits, rejects values outside the 32-bit range (and p + 3 above INT32_MAX) with OverflowError, and then subtracts p from ((p + 3) & ~3). The other copies differ. rowBytes in the DIB code does the same mask in int64. The BMP header rounds bits up to 32 and then multiplies by 4, using uint64. The bench and tool copies use plain int, so (width * 3 + 3) can overflow before the mask is applied.

I am moving the rounding into a single paddedRowBytes helper in core/pixel_rows.h that takes an int64 byte count. Each caller widens to int64 first. ScanLinePadBytes keeps its overflow guard and only hands off the rounding, so it still returns paddedRowBytes(p) minus p. fileRowBytes becomes bytes rounded up from bits, then padded. For whole bytes this matches the old (bits + 31) / 32 * 4, but sub-byte depths such as 1 and 4 bits are worth checking. Tests should cover widths 0 through 4 across channel counts, a negative p, and values next to INT32_MAX.